When a recording, an MP3 import, a song copy or a compression is cut off by a crash, its temporary file stays in the Songs folder. `vxadmin check` then reports it as a file no song names and exits 1, as if the library were damaged. Nothing in vxadmin cleans it up either.

Check should list such leftovers apart, say they are harmless, and not fail because of them. Repair should delete them. A file set aside by a song deletion must stay a reported problem, because it may be a song's only audio. The usage text should say all this.

Today the `check` branch of RunAdmin returns Report(CheckLibrary(folder)). Any file in Songs that no song names becomes a problem line, and Report then returns 1. Repair takes the instance lock, refuses with LockRefusedText when it can't, and otherwise returns PrintRepair(RepairLibrary(...)). It never looks at stray files in Songs.

So a crash mid-take leaves a VXR, VXM or VXC ".tmp" file, or a "Temp%010u.Wav" compression output. Check then fails on a library that is actually fine. The user is told there is damage, and repair can't clear it.

The root fix belongs in how Songs files are classified, not in this file. The unnamed-file scan inside CheckLibrary has to skip names that match the temporary patterns. That means a shared predicate (IsSongsTempName) next to CompressionTempName, plus named prefixes for take, import and copy temporaries. The rip prefix constant that sits among the UI strings probably moves there, and its users need a look. A "VXD…tmp" file set aside by a song deletion must not match the predicate. It keeps being a problem, because it may be the only audio a song has.

In this file I add two helpers built on a LeftoverTempFiles(folder) list.

- **PrintLeftovers:** after Report in `check`, it prints the count and each "Songs/name" to out. It prints nothing when the list is empty and leaves the exit code as Report decided. Check only lists the files and does not delete them. A running program may be writing one right now, which is why the message says to delete them while no Velumix program runs, or to run repair.
- **RemoveLeftovers:** repair is the right place to delete, since it already holds the instance lock, so no program owns those files. I run it only when PrintRepair returns 0, so a failed repair leaves Songs as it was. Each deletion is reported on out. A failed remove with an error_code is reported on err but does not change the result. A file that vanished in between (remove returns false with no error) is skipped silently.

The usage text for `check` and `repair` changes too. It should say leftovers are listed apart as no damage, and that repair deletes them while song audio files are still never touched.

The test should build a demo library and create one file for each prefix, plus a compression temporary for an existing song id, plus a "VXD0001.tmp". It then pins down:
- CheckLibrary reports only the VXD file, as "named by no song", and LeftoverTempFiles finds four files.
- With the VXD file gone, `check` exits 0, says no problems were found, and names all four under "Songs/".
- `repair` exits 0, deletes all four, and reports deleting Temp0000000003.Wav.
- Afterwards nothing is left over, check is clean, and song 3's real audio file still exists.